The records store only knows the first course: three stage records and one mission record, each found by a slot number, with replays named after that number. The game is getting a second course with six stages, so a round on a later course, such as the car park or the neighbourhood mission, has nowhere to keep its record. Records and their replays should be kept per stage and per course, under names that stay meaningful as courses are added. Existing records files and replay names from today's game must keep working. The tests need to cover both.

Today the records table is two fixed things: an array of three stage entries indexed by slot, and a single mission entry. A round's best carries an integer stage. `RecordReplayPath(slot)` finds a record's replay, and the file starts with "pomelane-records 1" and names stages 0 to 2. None of that can hold a second course. Slot 2 on the second course is a different stage from slot 2 on the first, and there is only one mission entry.

I am moving the tests over to keys. A stage is named by its id, like "station" or "carpark". A mission is named by its course, like "town" or "neighbourhood". The table is reached through `Stage(key)` and `Mission(course)`, and replay paths come from `StageRecordReplayPath` and `MissionRecordReplayPath`. I keep the old tests about the first course and have them reach stages through `kFirstCourseStages[slot]`. That keeps their slot-based wording readable and shows the first course still behaves as before. The `StageBest` helper now takes a slot and looks up the key. `OneKeyReplay` sets `Stage` to "station", because a replay now names its stage. Rounds that set a mission best must also set `course = "town"`, since the mission is no longer implied.

I could just widen the slot numbering, say numbering stages across all courses. I am not doing that, because the numbers would shift whenever a course is added and old files would quietly point at the wrong stage. Keys avoid that. The cost is a new file version, so "newer game" now means version 3. The test for a newer game's file moves from 2 to 3, and so does its message.

The main compatibility case is a version-1 table that gains a second-course record. It has a station record whose replay sits under the old bare name "stage0.rpl", and a mission record whose replay is "mission-31-0-2026-12-02.rpl". After a car park stage best and a neighbourhood mission best are saved, the file should become version 2. It should hold every record by key: stages carpark then station, missions neighbourhood then town, so the order is fixed. The new replays should be named "stage-carpark-2-1-2026-12-13.rpl" and "course-neighbourhood-60-1-2026-12-13.rpl". The old replays should stay where they are and still be found through the new path functions. Rereading the folder must not treat the old-named files as stale leftovers, and the car park record must still read back as 2. The new replay must decode from its record path, with `StageNo` coming out as 4 from the key. That checks that a second-course stage really plays back.

Some things must stay as they are. Files that only ever hold first-course records stay version 1 with the old line format. The blocked-replay test still expects "stage0-3-1-…" and "mission-101-0-…" names and a version-1 file. The killed-save cleanup test still finds "stage1.rpl" by its old name, and still reports no path for an unset stage. The concurrent-saving and all-or-nothing tests change how they read the table and name the stage or course of what they save.

What else needs changing is the table, the store and the replay format, together with their callers. The records screen now lists rows per stage and course, and it can scroll because there are more rows than fit. The round result now carries a stage key, slot, course and slot count. Replays number first-course stages in format 1 and name other stages by key in format 2.